When a position command lists a move that cannot be played, the engine silently stops applying moves there. The GUI and user get no hint that the game was truncated. The engine should report the first unplayable move as an info string and keep running.

Today ProcessMoves walks the move text word by word with NextLineWord. At the first word MakeMoves rejects, it breaks out and returns how many moves it applied, so nothing on stdout shows where the list went wrong. The natural place to report is that same break point. Printing "info string illegal move: " plus the word there and flushing names exactly the first bad move, once, and later words are never examined. Reporting in the caller from the returned count would mean finding the failing word again. The report only fires on a failure, so a list whose moves all play prints nothing extra.

The waiting-state row in Rows() needs updating. Its long "position startpos moves e2e4 e7e5" line is padded with repeated g1f3. The first g1f3 is playable, but the second comes with Black to move and should fail. So "info string illegal move: g1f3" should now come before the cut unknown-command line and "readyok". The test pins down that exact message text and that it comes in that order.